Capturing on several lanes in sync mode has two problems. Every lane opens its capture with the full `capture-buflen`, so N lanes take N times the kernel memory the setting promises. And the lanes' fanout group stays open after they join, so any other process allowed to capture can join it and quietly take a share of our packets. The lanes together should stay within `capture-buflen`, with a small buffer meaning fewer lanes. No outsider should be able to join the group. Where the kernel cannot prevent that, it should say so once.

Today `NewTcpConnectionSniffer` opens the first handle with `settings.inbuflen` as its buffer. In sync mode it clamps `captureLanes` to between 1 and `maxConn`, and `joinLanes` has the first handle join a fanout group, getting back a bare `uint16_t` id. It then opens each further handle with the same full buffer and joins it to that id. If an open or a join fails, it keeps the handles already in and logs a WARN. Each lane's buffer is independent, so memory grows with the lane count. The group is created with no notion of how many members it should have, so it never stops accepting joins.

To fix the group, it has to be made for an exact number of members. So I can no longer join while I open. I open as many handles as I can, up to `want`, then create the group sized to that count and join them all. `JoinFanout` now takes a `pcap::Pcap::FanoutGroup` carrying `members` in and `id` and `closed` out. The pcap file test that checks a fanout on a file is an error now looks at `group.id` staying 0 and `closed` staying false.

Failures have to be split by where they happen. If an open fails partway, I stop and go on with the handles I have. If fewer than two remain, no group is needed. If the first handle's join fails, nothing is in a group yet, so I close all handles but the first and capture alone. The hard case is a later member failing. The group then has a free slot that another process may already have taken. Keeping the handles that joined would leave that slot open, and the first handle cannot leave its group without being closed, as far as I can tell. So I close every handle and open a fresh one to capture alone. Only if that reopen fails does the constructor return an error, wrapped like the first `Openlive` failure. That is why `joinLanes` now reports success and fills an `rt::Error`. If the kernel joined everyone but could not close the group, I warn once per process through an atomic flag, since several sniffers may hit the same kernel limit.

For memory, I want a minimum per lane and the lanes to split `capture-buflen`. I set 2 MiB as the floor and cap `want` at `inbuflen / kMinLaneBuffer`, with at least 1, next to the `maxConn` cap. libpcap rounds buffers up to 256 KiB blocks, so I round each lane's share down to whole blocks to stay within the total. A single lane keeps the full `inbuflen` unrounded, as before. Since `want` never exceeds `inbuflen / 2 MiB`, each share is at least 2 MiB. 2 MiB is a whole number of blocks, so rounding down never drops a lane below the floor. A buffer under 2 MiB gives one lane.

One thing to watch: the buffer size is fixed from `want` before any handle opens. If fewer lanes end up open, each still holds only its smaller share. That wastes part of the budget but never exceeds it, and I accept it.

Tests should pin down the lane count derived from `captureLanes`, `maxConn` and a small `inbuflen`. They should check the per-lane buffer rounding and that its sum stays within the total. They should cover the fall back to one handle when the first join fails, and the full close-and-reopen when a later member fails. The updated file test already fixes the `FanoutGroup` outputs on error.